The export dialog gets too tall for small screens or laptop displays. The group row and the details area sit directly in the window, so on a low-resolution display the dialog grows past the screen edge. The buttons and the status bar at the bottom can then end up out of reach. The dialog should open no larger than the screen allows. Its buttons and status bar should stay visible, and the group fields should scroll when they do not fit.

The TExportForm constructor puts the group row from MakeGroupRow and the details from MakeDetails straight into the dialog's top-level QVBoxLayout, above the buttons and the status bar. The dialog's minimum and preferred size therefore come from all of that content. Nothing limits it to the screen, so on a short display the lower part, including the buttons, can fall off the screen.

I will move the group row and details into a plain content widget inside a frameless, widget-resizable QScrollArea. The scroll area takes the stretch in the outer layout, with the buttons and status bar staying below it, outside the scroll. Making only the fields scroll keeps the buttons and status bar always visible. I set the outer layout's margins to zero so the status bar spans the full width. To keep the buttons lined up with the fields, I copy the inner layout's contents margins onto the buttons layout. A scroll area's sizeHint follows its content only up to a fixed cap, so I also need to size the window. The new FitToScreen method works out the space outside the scroll area (the dialog's sizeHint minus the scroll's sizeHint) and adds the content's sizeHint to it. It then bounds the result by 90% of the screen's available geometry and resizes the window.

Open points to check: whether screen() gives the right screen before the dialog is shown, and whether showEvent later changes the size. A test should show that on a large screen the dialog opens at full content size with no scrollbars. On a small available geometry it should be clamped, with the buttons still visible.